When an item is being dragged and the grid under it reloads or changes without the pointer moving, the carried item's placement is lost. The page snaps back to its stored order. On X nothing puts the item back until the user moves the mouse, because X sends no motion events while the pointer is still. The item should find its place under the resting pointer again. A pointer that merely rests at the screen edge must not start a page turn.

Right now `ArrangingController::validateDrop` is the only way to update a drag. It runs on every motion event and does two things: it works out the insertion index under the pointer, and it calls `checkEdge` so that a pointer near the side can schedule a page scroll. When `reloadGrid` restores the stored order under a carried item, nothing calls it again. Some platforms repeat their dragging updates while the pointer is still, but X does not, so the displaced item stays out of place. I can't simply call `validateDrop` from the reload, because a pointer resting near the edge would then turn the page with no movement at all.

My plan is to split the body into `updateDrop(location, pointerMoved)`. `validateDrop` passes true. A new `revalidateDrop` passes false, which skips `checkEdge` but still finds the insertion target. The session gains `itemDragRested`. It does nothing when no drag session is active, and otherwise records the location and revalidates. The Qt window queues one rest report per turn of the event loop after `reloadGrid`, and drops it if the press has ended or the pointer is outside an open folder's grid. The test should pin down that the stored order is restored after a reload. It should then check that revalidating at the rest point puts back the placed order. Last, it should check that revalidating at the edge leaves the page at 0, while actually moving to the edge turns it to 1.